When an experiment runs, the thread setting only speeds up each single search. Short searches gain little from extra threads, so a whole experiment over many misspellings takes longer than it should. I want several misspellings searched at once instead. The hit counts, per-kind counts and the list of misses, including which row was chosen, must be exactly the same whatever thread count is used. Progress callbacks should also come one at a time and in order, so that callers can show a plain counter.

Today `TExperimentControl::Threads` is documented as the thread count "of each search", and `OnProgress` is called "from any thread" with no promise about order. Each misspelling is searched in turn, and the threads work inside that one search. On a short search the extra threads mostly sit waiting. The better unit of parallel work is the misspelling. Each worker takes the next misspelling and searches it on one thread with scratch of its own. The network is only read during a search.

The catch is scratch. The network holds a single set of per-worker states and first-layer buffers. Two searches running on the same network at once would share that set and corrupt each other. So I am moving that scratch into a pool object. A batch can bring its own pool through its control, and the network keeps its own pool for callers that bring none. Results go into a slot indexed by the misspelling, so their order does not depend on scheduling. A mutex serialises the `done` counter and the progress call, which lets me promise in-order single calls. I also need to handle the worker that fails, so its exception is rethrown once all threads have joined, and cancellation must stop every worker.

The test should run the same configurations (`program` and `best`) with `Threads` set to 1 and then 3. It checks that progress goes up by exactly one per call and ends at misspellings times configs. It also checks that overall hits, hits by kind, and each miss's text and `ChosenRow` match between the two runs.